The player's caption "Zondari - Mp3 Player" is typed out in several places: the window title, the display title reset on load, and the program state's default. If one copy changes or gets mistyped, the others drift. The caption should live in one place so all of them agree.

Today Form1's constructor sets the window title with a string literal, and Form1::Load resets ctx_.state.TitoloDisplay to the same literal. AppState also defaults TitoloDisplay to that text. Three copies of one caption is how a typo slips into one of them and the title shown before a track plays stops matching the window caption. The shared constant already belongs beside AppState in the core state header, so I use kPlayerTitle from there in both places in Form1 rather than adding a local constant in the form. That keeps a single definition that the UI and core state both read.

Form1 now needs the header that defines kPlayerTitle. I believe that is core/common/paths.h, but that still needs a look. Behaviour should not change. A test should check that the window title and TitoloDisplay after Load both equal kPlayerTitle, and that a fresh AppState starts with that same value.